Scene package downloads currently run their managers on the GUI thread. That thread owns the window, so file reads and writes for every package compete with the UI and can stall it. The downloads should do their package I/O off the GUI thread. Pause, stop and remove still need to behave as they do now: once the call returns, the file is closed or deleted. Progress and finish reports must keep reaching the right entry.

Today ModelDownloads creates each DownLoadManager with itself as parent on the GUI thread. The connections capture the manager pointer, and reports are matched back to entries by indexOfManager. Entries are released with deleteLater. I want the managers moved to a dedicated QThread owned by ModelDownloads. Once a manager lives on another thread, its signals reach this object queued. A report can then still be queued when its entry has already been released and a new manager allocated at the same address. Matching by pointer could wrongly update that new entry. So each Entry gets a monotonically increasing serial, the connections capture the serial instead of the pointer, and lookups go through indexOfSerial. A stale report finds no entry and is dropped.

Calls from here into a manager, such as pause, stop or resume, go through a helper that uses invokeMethod with BlockingQueuedConnection. When it returns, the file really is closed or removed, which callers rely on. This cannot deadlock because the worker never waits on the GUI thread. CModelDownTask has to be registered as a metatype for the queued signals. The manager must be created without a parent, or moveToThread fails. The destructor releases every entry, then quits and waits for the thread so the deferred deletes run. Tests should cover these cases: a late progress report after a remove reaches nothing, pause returns with the file closed, and destruction while downloads are running finishes cleanly.